With a colour vision simulation on, the magnifier filters every pixel of its square on every tick, even when the pointer only moves a little and most of the square was already seen. Filtering should reuse what is known, so that a moving pointer stays cheap. The magnifier must still show exactly what the simulation gives for every pixel.

Today renderMagnifier runs vision_.filterPixels over each row of shown_ into seen_, and then stretches seen_. When the pointer moves by a few device pixels, most of the new square is the old square shifted. So I keep the previous seen square as lastSeen_, swapping it with seen_ before each render. In sample I record the pointer's device-pixel shift, but only when the magnifier shows the screen and the desktop is the same as last time. Otherwise squareShift_ is empty. Pixels inside the overlap that equal the old source pixel are copied from lastSeen_. A whole row matching is one memcpy. Rows or columns that are new, or pixels that differ, are still filtered. On top of that, ColorVisionFilter gets a small hash cache of recent colours so that repeated colours are cheap.

There are edge cases. Size mismatches between source_, shown_ and lastSeen_ must disable reuse. Shifts larger than the square must clamp x0 and x1 properly. The encode change needs stepAt[256] as a sentinel. The test moves the pointer by zero, small, negative and large steps over a patterned screen. It checks sampled pixels away from the cross and label against SimulateColorVision with Protanopia.